Several order screens (the order window, the order-item dialog, the booking dialog) each keep their own private copy of the same small UI helpers: naming widgets and converting line breaks in memo texts. The copies can drift apart. These helpers should live in one shared place, with behaviour unchanged.

This file has a local `einzeilig` in its anonymous namespace. It turns stored multi-line text into one line by replacing "\r\n" and then any remaining '\n' with " / ". The item dialog has its own `benannt` template, plus `alsGespeicherterText` and `alsMemoText` for converting between the memo's LF and the stored CR/LF. The order window and the booking dialog each carry a copy of `benannt` too. I'm pulling all of these into one shared header, uAuftragUiTeile.h, which every one of these files includes. In the item dialog the memo converters get the clearer names `mitLf` and `mitCrLf`. I'm not putting the helpers in the general uAllgemein header, because they are order-UI specific.

Dropping the local `einzeilig` only works if the shared header provides a function with the same name and exact behaviour. Otherwise the existing callers here break or silently change output. I still need to check that it is not declared twice, which would be ambiguous with anonymous-namespace leftovers. A test should cover the conversions. "a\r\nb" and "a\nb" should both become "a / b" for single-line output. `mitCrLf` must normalise mixed breaks to "\r\n" without doubling an existing "\r\n", and `mitLf` must collapse "\r\n" to "\n".